`ufcs export-pcapng` only takes a UFCS capture today. A user who has a logic recording (.sr) of a charging session cannot open it in Wireshark without converting it some other way first. The command should accept a logic recording directly. It should find the D+/D- lines by name, or let the user give them by number. It should reject a bad choice of lines cleanly and leave no partial output file behind.

Today runExportPcapng parses only `-o` and one positional CAPTURE, then calls loadCapture with just the path and the error stream. There is no way to say which channels of a logic recording are D+, D-, VBUS or IBUS. Other commands probably already handle this through `ufcs import`'s line options. So I'll accept `--dp`, `--dm`, `--vbus` and `--ibus` here too, resolve them with logicLinesOption, and pass the result into loadCapture. That reuses the existing line handling instead of adding a second parser for the same flags. A bad line option returns 2, like the other argument errors. A load failure still returns 1. The usage text needs `[LINES]` and a pointer to `ufcs import`.

The test extends ACaptureIsExportedForWireshark. If logic::readsArchives() is false the build writes no .sr, so it returns early. Otherwise it uses export-logic to turn the capture into run.sr, then exports that with the lines found by name. It exports again with `--dp 0 --dm 1` and expects the two outputs to be the same size. Finally it gives D+ and D- the same line, `--dp 1 --dm 1`. That must exit nonzero and must not create bad.pcapng, so the check has to run before any file is opened.